Several UI tests read the text of a web view by running a script and then waiting for its callback. Each one carries its own copy of the same loop: a result string, a done flag, a wait of up to 10000 ms, and a return. This appears in the home-page and information-view language tests and in the main-window home-page test. The copies should collapse into one shared test helper, so the waiting and timeout behaviour is defined in a single place and new tests stop copying it.

Today each `text` lambda declares a local QString and a `done` flag. It calls either `page()->runJavaScript` or the Browser's `RunScript` with a callback that stores `v.toString()` and sets the flag. It then does `EXPECT_TRUE(QTest::qWaitFor(..., 10000))` and returns the string. The two entry points differ only in the call itself, so I'll put a helper in the shared UI test utilities, next to `WhenModal`. The helper takes a function that is handed a result callback and returns the raw QVariant. Each caller then passes a small lambda that forwards `done` into whichever API it uses, and calls `.toString()` on the result. Returning a QVariant rather than a string keeps the helper usable for scripts that answer with something other than text. Taking a "run" function is better than writing one overload per API, because the page and the Browser have unrelated types.

The helper has to keep exactly what the copies do now: EXPECT, not ASSERT, on a 10000 ms wait, and an empty result if the callback never fires. That way the outer `qWaitFor` loops that poll for "Statistiques", "Automatique" or "Statistics" behave the same. The callback captures locals by reference, so the wait must finish before the helper returns, which `qWaitFor` ensures only if the callback fires within 10000 ms. The main-window test file also needs the UI test util header included. The existing tests themselves pin the behaviour. No new test is needed beyond checking that they still pass.